Extracting an archive whose entries declare more data than the destination can hold runs until the disk fills, and only then fails. Callers also can't say why an operation failed: a refused archive, a full disk and a missing folder all come back as a bare failure code. Extraction should be refused up front, with nothing written, when the selected entries cannot fit. The engine should also keep a readable reason for its last failure, with the system error where there is one, so users see "no space left" rather than a guess.

Today extractMatching opens the archive and extracts entry by entry. The only guard against oversized data is per entry, when an entry inflates past its declared size, so an honest but huge archive writes until the disk is full. openUnz turns both a damaged central directory and overlapping entries into one boolean refusal, and the reason is lost. I want a pre-check that adds up the declared uncompressed sizes of the non-folder entries selected by the same pattern logic. It compares that total with statvfs f_bavail × f_frsize for the destination. The destination may not exist yet, so I walk up to the nearest existing folder, and I stop at "/" or "." or on any error other than ENOENT. I also want a small last-error record (code, errno, one line of text) that initEngine clears, and openUnz should say whether it refused for a bad archive or for overlap.

extractMatching returns 0 when the pre-check says kErrNoSpace and nothing is created. If the check fails for other reasons, such as the free space not being known, I let extraction go ahead, because the per-entry limit still applies and refusing on an unreadable filesystem would be worse.

The tests need to pin several things down. First, an entry with a Zip64 extra that declares 2^60 bytes makes the check report kErrNoSpace with the needed total 2^60+5. The same test checks that available is nonzero, that errno is ENOSPC, and that the message contains "… bytes needed". It also checks that a nested, not-yet-existing destination still resolves, and that no output folder appears after the refused extraction. Second, a "*.txt" pattern excludes the huge entry, so the check passes and extraction succeeds. Third, an overlapping archive makes entryCount return -1 with lastError code kErrOverlap, and initEngine clears both the code and the text.